The settings-file defaults pass finds settings.ini only through a process-wide global path. So it cannot run against a chosen file, for example in a benchmark or test that holds its own settings. It should take the file it works on from the caller, so settings code no longer depends on shared global state.

Today BuildDefaultIni, in namespace modMain, reads Globals::SettingsFilePath and then writes the new-file defaults and the fill-in defaults into that file. It is one of several settings readers that all go through Globals, which is why the start-up path and the benchmark must first call BuildFilePaths to set up global state. The readers are moving into a config namespace and a StationSettings object, whose paths.settingsFile holds the path. This pass should follow them and take the file as a parameter. I am not putting it on StationSettings, because the pass only writes the file and sets no field.

The function becomes config::buildDefaultIni(const QString& file). Its body stays the same apart from where the path comes from. WriteLog still lives in modMain, so I bring it in with a using-declaration. The Settings.h include goes away. Main and the start-up benchmark have to pass settings.paths.settingsFile. A test should run this pass on a temporary path and check two things: a missing file gets created with defaults, and an existing file only has its missing keys filled in.